The C++ sources are laid out inconsistently. In some places short functions are spread over several lines and in others they sit on one, and trailing comments are spaced differently from file to file. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In EditorTransfer, the lambda passed to showComPortMenu ends its rebuildComPortMenu() call with two spaces before the trailing comment. defaultsPath() takes three lines even though its body is a single return of QDir::current().filePath(profile_.defaultsFileName). The other sources have the same kind of drift: one-line getters such as versionText, programFolder and PatternEditor::action are wrapped, comment spacing varies, and include order is inconsistent. A single formatter pass over the project probably explains this style better than hand-written rules. The target style seems to put short bodies on one line, use one space before a trailing comment, sort includes and place the else branch on its own line.

I am applying the formatter to every file instead of fixing them one at a time, because that is the only way the layout stays uniform afterwards. The work is whitespace and layout only. Identifiers, strings, conditions and comment text all stay as they are. So the check is that the build is unchanged and the existing tests still pass. No new test needs to cover behaviour, since none changes.